The exercises menu only serves the pupil. It can open an exercise, show its correction, retrieve, print or close a text. A teacher who wants a new exercise, or wants to change an existing one, has no way to do it from the program. Exercise files end up being built by hand outside it. The menu should offer "Créer un exercice…" and "Modifier un exercice…" after the pupil's commands. Both should lead to an authoring window that stays beside the main window, so the bench and the statement remain visible. The teacher should be able to write a statement in the text box and open the result as a pupil would.

Right now `ExerciseMenu` adds items up to "Fermer l'exercice" and holds only `host_`, `state_`, `lastTextFolder_` and `menu_`. Its `fich` states cover getting-started text, material, statement, correction and retrieved text. Nothing covers a statement the teacher is still writing that has no file yet. I'll add a fourth separator and two items, `createExercise` and `editExercise`. Both open the same authoring window, which `authoringWindow()` creates on first use. While a new statement is being written, `fich` holds a fixed title, `NewExerciseTitle`. That lets the existing text-change tracking and the Statement state carry on as they are, without inventing another state.

The window belongs to the host's main window, so Qt may delete it before the menu or after. I'll keep it in a `QPointer`, which nulls itself if the parent destroys the window first. That way `authoringWindow()` rebuilds it when it has gone, and the destructor's `delete authoring_` becomes a no-op rather than a double delete. Placement puts it just right of the main window's frame, clamped so it never runs off the screen's right edge and never goes left of the screen's left edge. When the window asks to open a finished exercise, it goes through `mayDiscardText()` first, so unsaved pupil text is not lost silently. The window also needs the bench as an exercise stores it. `ExerciseHost` therefore gains `currentBench()`, which defaults to none, and `MainWindow` passes its state through `WidgetExerciseHost`.

For choosing the file to modify, I'm following the `chooseOpenFile` pattern: a replaceable `std::function`, `chooseExerciseFile`, so tests can skip the dialog. The real dialog filters on E21 files and starts in `textFolder()`. Tests should pin down that "editexo" is the menu's last action. They should check that an exercise made in the window opens with its statement, bench and correction. They should also check that bundled exercises can be edited and saved under another name.